The Details and Loan page switchers in the main window are plain text labels that only look like tabs. A screen reader reads each as a loose page tab with no list around it. Arrow keys do not move between them. Pressing one from assistive technology depends on faking a mouse click. I want the pages switched by a real tab strip. A screen reader should announce it as a list named "Pages", read each tab by its caption, and report which one is selected. Any tab should also be pressable from the accessibility tree. When Loan is refused, the strip must stay on the page actually shown.

Today each page tab is a QLabel. `setPageTab` tags it with two dynamic properties, one marking it as a tab and one holding whether it is selected. When the selected flag flips, `setPageTab` raises a state-change event by hand. The factory wraps any label carrying the tab property in a `QAccessibleWidget` with the PageTab role. Its name comes from the label's accessible name and its selected state from the property. Its press action builds a `QMouseEvent` at the label's centre and sends it, so the label's click handler runs. None of this forms a page tab list, and keyboard users get none of the arrow-key behaviour a tab strip normally has.

The main window should switch to a real QTabBar, called "PageTabs", with "Details" and "Loan" as its two tabs. The labels, their properties and `setPageTab` then have no purpose. They go, along with the QLabel and QMouseEvent includes. The main window's calls to `setPageTab` and the header declaration need a look too.

I could leave the bar to Qt's own tab bar accessibility, but it falls short in two ways. It names the bar by the tab currently shown, which tells a listener nothing about what the list is. Its children also include the scroll buttons. So the factory will return a PageTabList for any QTabBar. For its name it uses, in order, the bar's own accessible name, the parent QTabWidget's accessible name, and finally the current tab text with '&' stripped, so nothing reads worse than Qt's default. Its child count is exactly the tab count.

Each tab becomes a lightweight PageTab interface with no QObject behind it. The list creates these lazily and registers them with `registerAccessibleInterface`, so they keep stable ids. It deletes them in its destructor. A tab holds a QPointer to the bar plus its index, and `isValid` fails once the bar is gone or the index reaches `count()`. That covers tabs being removed while a screen reader still holds an old interface. The tab's name is its caption, its description is the tool tip, and its rectangle is `tabRect` mapped to global coordinates. It is selected when it is the current tab, focused only if the bar also has focus, and disabled when `isTabEnabled` says so. Pressing it calls `setCurrentIndex`, which follows the bar's normal signal path instead of a synthetic click. `childAt` maps the point back through `tabAt`. `focusChild` returns the current tab only while the bar has focus.

Selection changes need announcing. In its constructor the list connects to `currentChanged` and sends a Selection event for the new child, plus a Focus event when the bar has focus. It guards against an index of -1 or one at or beyond the child count, which happens when the bar empties.

Tests should check that the main window's tree has "PageTabs" as a PageTabList named "Pages". Each child should read "Details" or "Loan", with only the current one selected. The page tests should click at `tabRect` centres and compare `currentIndex` instead of bold or white text. A refused Loan tab must leave `currentIndex` on the Details tab. The main window's handling of `currentChanged` probably has to revert the index itself, and I still need to check that.